The vector additive and subtractive blends have no way to be checked on their own. They weigh a texel of partial alpha at a partial parameter, and that weighting is not tested against the scalar blend's rounding over every colour, alpha and parameter. A silent off-by-one there would make vector draws differ from scalar ones.

This header already exposes test-only entry points such as DivideRounded and DivideRoundedMultiply. Each returns false when the vector loops are not in use. The additive and subtractive path now probably replaces the exact division round(s * a * p / 65025) with a multiply by a per-(p, a) multiplier, a bias and a shift by 24. That only stays exact if the rounding argument holds for every input, and that argument should be pinned by a test rather than trusted. A full draw-level comparison would be too coarse to cover all 256^3 combinations, so I declare a narrow hook in the same style. It takes s and a as uint16 arrays, p as an int, writes q, needs n to be a multiple of 16, and returns false without vectors.

The test should fill s with i & 255 and a with i >> 8 over 65536 entries, which covers every (s, a) pair. It should then loop p over 0..255 and assert each q equals (s*a*p + 32512) / 65025. That also covers the edges where a or p is 0 and where s, a and p are all 255. The implementation in the vector source still has to define the function and share its arithmetic with the real blend.